A work's title is matched through two key functions that are meant to give the same result: one used by the works catalogue and one used by the cue sheet. Only a test keeps them in step, and a drift between them would quietly split one work into two or attach the wrong data to a cue. Catalogue lookups, cue usage keys, the sheet's tool tips and selection, the command-line cue sheet, catalogue import and tag reading should all key titles the same single way.

Today the catalogue side calls WorkCatalogueKey everywhere. That covers findAll and separateClip in the catalogue, ReadCatalogueFile, ReadTagsIntoCatalogue, CueUsageKey, CueSheetModel's setWork, setFieldNotes and tool tips, CueSheetWindow::fillSheet, and the WorkNumbers and lookup in CueSheetCommand. WorkKey exists alongside it. The titleKeys test checks that both give the same key for every row of its table, with a comment that the sheet's works are the catalogue's. That equality is the whole reason for the duplication: there are two names for one rule. I want one name, and WorkKey is the one to keep. It belongs to the timeline layer, which the cue sheet code already depends on. Keeping WorkCatalogueKey as a thin alias would leave the same two names in use, so I won't do that.

Each caller switches to WorkKey and includes timeline/workkey.h directly rather than relying on some other header to bring it in. The doc comments on findAll and setFieldNotes have to say WorkKey. Because the test shows the two functions agree, keys already stored in the catalogue's works table and in saved cue usage keys should stay valid. The old function's declaration and definition probably go away too, and that still needs a look. In the tests, titleKeys pins WorkKey alone against the expected keys. findAllGivesWhatFindGives looks up found by WorkKey, so it checks that findAll is keyed exactly that way. That includes the two spellings of SUNRISE THEME.MP3 collapsing into one entry, which gives a total of five.